The diary's Form1 and the other work windows reach straight into the shell's frame class (MDIForm1) and its Picture3 array just to keep the quit button at the frame's right edge. This ties the subsystems to the shell. They should rely only on a narrow frame view, so the shell can sit above every subsystem.

Today Form1::Form_Resize includes core/MDIForm1.h, checks MDIForm1Exists(), takes mdiForm1() and moves frame.Picture3[3] to widthTwips() - 1600. That is the only reason Form1 touches the frame class. Meanwhile AppWindows is being reworked to declare an abstract FrameWindow, with TheFrame(), FrameExists() and quitButton(). MDIForm1 implements that interface and now declares mdiForm1() itself. So I switch Form1 to FrameExists()/TheFrame().quitButton() and drop the MDIForm1 include. I could keep calling mdiForm1() from its new header, but that leaves the upward dependency in place. The include for DayTextLabels also moves from daytexts/ to diary/ to match where that header now lives.

The behaviour must stay the same. When no frame exists the move is skipped, and the button's left edge still lands at frame width minus 1600 twips. Form2 and Form4 get the same treatment. A test should check that resizing Form1 with and without a frame still places the quit button as before.